Element-set lines carry a catalogue number in characters 3 to 7, but there is no way to read it. I want a function that extracts that number from a line. It should accept zero padding or leading blanks and return 0 when the field holds no valid number, so that callers can match satellites by their catalogue ID.

The element-set code already has element_line_checksum, which counts digits and minus signs, but it has no helper that reads the catalogue number. I plan to add element_line_number, which takes a line and returns a uint32_t. It reads characters 3 to 7, meaning string positions 2 through 6. Leading blanks are skipped and leading zeros are accepted, so "1 00005U" and "1     5U" both give 5. Anything that is not a clean number gives 0. That includes a blank after a digit, as in "1 57 66U", and a line too short to hold the whole field, as in "1 5716".

I am not reaching for a general integer parser such as stoul or from_chars on the slice. Those would accept "57" and stop at the blank, or would need extra checks to reject the embedded-blank case. A hand loop over the five characters makes the rules exact. Using 0 as the "no number" value keeps the API simple, since a real catalogue number of 0 does not occur in practice. The test pins the L1 fixture to 44387, along with each of the padding, embedded-blank and short-line cases. It streams the line on failure so it is clear which case broke.